The notion of "game version" (CS 1.5 or 1.6) is needed beyond buying. Settings reading and saving in the wizard now depend on it too, alongside the buy script. The command-line buyscript should use that shared notion instead of a buy-specific mode, while keeping its "--mode 1.5/1.6" option working.

Today buyscript keeps a wizard::BuyMode initialised from wizard::kDefaultBuyMode. "--mode 1.5" maps to BuyMode::Menus15 and "1.6" to BuyMode::Commands16, and any other value fails with the Russian error message. The wizard now threads a GameVersion through runLoadingPass, readSettings and applyAndSave, with kDefaultGameVersion as the fallback (CS 1.6 per the window's comment). That makes a separate buy-only enum redundant.

I'll switch this file to wizard::GameVersion: the default becomes kDefaultGameVersion, 1.5 maps to Cs15 and 1.6 maps to Cs16. The accepted strings and the error text stay exactly as they are, so the command line behaves as before. Whatever later consumes mode here, likely the buy-script builder, must accept a GameVersion. That signature still needs a look, along with any remaining BuyMode users. A test should pin that "--mode 1.5" and "--mode 1.6" pick the right version, that omitting the option gives the default, and that other values are still refused.